Closing a window that holds the editor page area can delete the turtle grid twice and crash. The grid can be destroyed along with its page before the area's destructor runs. Teardown should be clean in either order. The caller, not the page control's parent widget, should decide who owns the area.

Right now the constructor passes `parent` both to the `QTabWidget` and to the area's own QObject base. So the window's child list holds both the page control and the area. When the window is torn down, Qt may delete `pages_` first. The grid goes with its page, and then `~EditorPageArea` calls `delete grid_` on a dangling raw pointer. I keep the explicit delete, because the grid watches the editor's lines and has to go while the editor still exists. I make `grid_` a `QPointer` so it clears itself if the page takes the grid first. The destructor then deletes `grid_.data()`, which is harmless when it is null.

I also separate ownership from widget parenting. A new `owner` argument defaults to nullptr, so by default the caller owns the area. That lets whoever holds the `ProgramEditor` make sure the area dies first, and I state this rule in the header. Every existing call site needs checking. The two test fixtures that build the area should pass `&window` as owner to keep their current lifetime. A test should destroy the window with the area owned by it and expect no crash. It should also delete the area explicitly before the window and check that the grid is gone.